Tests currently juggle two separate shapes for a generated identity: a test-only struct with public `cert`/`key` handles and a `certificatePem()` helper, and the production `Certificate`, reached through `.certificate()`. Test identities should be usable directly as toolkit certificates, so the tests read the same way production code does.

Right now the signer test reads the election recipient's PEM through `election.certificatePem()`. It then decrypts the envelope with `election.key.get()` and `election.cert.get()`, reaching into raw handles on the testing identity. Elsewhere the same identity is converted with `.certificate()` before being handed to `CertificateStore`, `envelop`, or `hasValidSelfSignature`. That gives two parallel views of one key pair. I want `makeIdentity` to hand back something that can be used as a `toolkit::Certificate` directly, which is how the other test files use it.

In this file that means the PEM comes from `toolkit::certificatePem(election)`. `CMS_decrypt` gets `election.privateKey()` and `election.x509()`, the accessors `signWith` in the CMS opening tests also uses on `toolkit::Certificate`. Behaviour must not change. The test should still show that the signed CMS embeds the envelope text byte for byte. It should also show that the recipient can decrypt that embedded text back to `<vote/>`. The remaining tests that read `.cert`, `.key`, or `certificatePem()` on identities probably need the same update.